The program can put only text on the clipboard. Users want to copy a picture, such as a rendered image, to the clipboard so it can be pasted into other programs. A clipboard held by another program should still produce the usual clipboard error.

Today the kurz::Clipboard interface has only setText, so QtClipboard and the RecordingClipboard test double store only strings. I am adding an image operation to the interface. QtClipboard then gets a setImage that looks up QGuiApplication::clipboard(). If the clipboard is missing, it throws the same ClipboardError wording that setText uses. Otherwise it calls QClipboard::setImage with the Clipboard mode. I keep this behind the existing abstraction rather than having callers reach for QClipboard directly, so tests can still run without a real clipboard.

The recording double has to implement the new pure virtual, or the tests stop compiling. It keeps the image in an image member next to text. It also increments the same writes counter, so tests counting clipboard writes see both kinds. When fail is set it throws the same "Zugriff verweigert" ClipboardError as setText. Tests should pin down that a successful image copy lands in image and bumps writes, and that a failing clipboard raises the error and leaves the image untouched.